When the album-art slideshow moves to the next picture, the dashboard decodes it on the window's own thread. With a big cover scan, the jukebox stalls while the file loads. Picture decoding should happen in the background so the interface stays responsive. The slideshow's timing, the dashboard frame and the mini window's mirrored picture should keep behaving as they do now.

Right now AlbumArt::showSelected calls the static readScaled synchronously. That function opens a QImageReader and decodes the picture straight to the box size, and showSelected then hands it to the view. All of this runs in the timer tick on the GUI thread, so a large file blocks the window for the whole decode. I plan to pull decoding out behind a PictureDecoder interface and keep readScaled there as a static function. AlbumArt will take a decoder through its constructor, with an immediate decoder as the default so existing callers and unit tests stay synchronous. Form1 will pass a threaded decoder. The callback keeps the existing rule that a null picture leaves the last one on show.

Going asynchronous means the picture now arrives some time after the timer fires. The mini-window tests that check the dashboard's picture straight after advancing virtual time therefore have to wait for it with QTRY_VERIFY. In pictureFollowsTheSlideshow I have to split the advances. The dashboard's picture must land at 10 s and again at the next switch before the mini window's timer copies it one second later. Otherwise the mini window would mirror a stale picture. albumArtFrameOnTheDashboard also needs to wait until image4 holds a picture before it compares sizes. The threaded decoder has two edge cases a test should pin down. When requests overlap, only the newest one is answered, and the answer never comes back on the spot. If the decoder is destroyed while a decode is still running, its callback must not be called.